Reading a draw history CSV holds up badly against large or broken files. Every problem is collected in memory and reported only after the whole file has been read. A single very long record keeps growing the read buffer with no upper bound. Error messages quote whole fields, however long they are. A period is accepted if it is only digits, so "0" or values past 32 bits pass.

I want problems reported as they are found, with the caller able to stop the read. An oversized record should stop reading with a clear message. Periods should be limited to 1–2147483647, and messages should stay one readable line.

Today the reader keeps problems in a vector and hands the whole list over at the end. A file with millions of bad rows therefore builds a huge list before anything is printed. readHistoryFile cannot stop early because it only sees that list once reading is over. The buffer in readDrawCsv is erased from the front and then resized to the larger of its old size and twice what is left. Nothing caps this, so an endless unterminated quoted field just keeps doubling memory. Periods go through isDigits, which checks characters only. "0" passes, and so do numbers too large for an int32, which later code probably cannot hold.

I will replace the problem vector with a second callback passed to the constructor. Each problem carries a flag saying whether reading stopped there. Two helpers raise problems: reject for a bad row that reading continues past, and stopAt for a fatal one, which also sets m_finished. The callback could also have returned a keep-going boolean. I prefer to have readHistoryFile call reader.stop() from inside the handler once it passes kMaxReportedRows, since that keeps the row handler and problem handler symmetric. read() returns at once when finished, and readDrawCsv loops while the reader is not finished. That way a wrong header, an empty file or a stop request ends the input loop instead of draining the stream.

For the size cap, read() measures the record against kMaxDrawCsvRecordBytes. For a complete record it uses next minus at. For an incomplete one it uses everything buffered since at, so a record is refused once it outgrows the limit, whether or not it is complete. If the header has not been seen yet, an oversized first record is reported as a wrong header on line 1. Otherwise the message is "record longer than 4 MiB; reading stopped" at that line. With that bound in place, readDrawCsv can simply double the buffer when it is full. It uses memmove instead of erase, so the string keeps its size and is not refilled with zeros each round. This needs <cstring> and <limits> in this file.

The line counter needs care as well. Once it reaches INT_MAX, reading stops with a fatal "more than 2147483647 lines" problem instead of overflowing; m_lines must become 64-bit in the header. A file of nothing but blank lines should not cost a scanRecord call per line. After a good header, I skip runs of LF and CRLF directly, still counting lines and still respecting the line cap. parsePeriod accumulates in int64, fails as soon as the value passes INT32_MAX, accepts leading zeros, and requires at least 1. It fills the row's parsed period as well, and periodValue exposes the same rule to other code. Messages quote fields through quoted(), which cuts past 64 bytes. It steps back over UTF-8 continuation bytes and appends an ellipsis.

Elsewhere, the header needs the new constructor signature, finished(), stop(), the third field on DrawCsvProblem, the row's period value and the limit constant. The problems() accessor goes away. The tools that built a reader with one argument switch to the new readHistoryFile, which takes a row callback. The in-memory readDrawCsv pushes problems from its handler.

Tests should pin down the period bounds: "0" fails, "0001" reads as 1, "2147483647" passes and "2147483648" fails. A field longer than 64 bytes should be quoted truncated, and a multibyte character straddling the cut must not be split. A record just over the limit should stop reading at the right line, both when complete and when unterminated at end of buffer. There should be a case for a wrong header with nothing after it read, and one for an empty file. A stop() call from the handler should halt reading, and a long run of blank lines should leave the line numbers of later rows correct.